The 3D view, force-graph and natural-modes windows often open partly outside the working area, or on top of the analysis panel. The main window's start size also ignores how tall the panel is. The view window is positioned when it is created, before the main window has its final size. No child window is ever shrunk to fit the room beside the panel. The force-graph window can also grow wider once its error list fills. On common screens such as 1280×800 and 1600×1000, every child window should open beside the panel, inside the working area, with all of its buttons in sight.

Today `Scene()` creates the view window hidden and immediately moves its subwindow to the panel's frame width. That position is fixed while the main window may still be at its construction size, so by the time the user shows the view, the spot can be wrong. `PlaceSubWindow` serves the graph and modes windows. It moves a subwindow to just right of the panel, or as far right as it fits, but never past the left or top edge. It never resizes anything, so a window wider or taller than the remaining room hangs off the area or covers the panel.

The second cause is the size `PlaceSubWindow` measures. It reads `mdiArea_->viewport()->size()`. When a structure is read at start, the analysis panel can be taller than the area before the area has shown its vertical scroll bar. The viewport is then wider than it will be a moment later, so a window placed flush right ends up under the scroll bar. I want one helper, `WorkingAreaSize`, that takes the scroll bar's width off whenever the bar is not yet visible but the panel's bottom already reaches the area's height. The width comes from the style's `PM_ScrollBarExtent`. A second helper, `RoomBesidePanel`, gives the rectangle right of the panel in area coordinates, clamped to zero width when there is none.

`PlaceSubWindow` then shrinks the subwindow's width and height to that room, but never below its `minimumSizeHint()`, so its controls stay usable. It resizes only when the size actually changes, and keeps the existing rule of as far right as it fits, never past the left or top. A window whose minimum is still wider than the room will overlap the panel. I accept that over hiding buttons off the right edge. This only works if each child window reports an honest minimum. The force-graph window's minimum size hint probably needs a look, so that it allows a narrower plot rather than its full load width.

For the view window, I stop moving it in `Scene()`. Instead I keep a `viewPlaced` flag in `Windows`, reset whenever a fresh view is created, and call `PlaceSubWindow` on the first `ShowViewWindow`. By then the main window has its real size. Placing on every show would undo a position the user chose, which is why I use a flag.

The force-graph window has one more path: `ShowHistories` fills its error list, which can widen it after it was placed. `KeepInsideArea` re-places a subwindow only if its geometry is no longer contained in the working area. I call it there, on the graph's parent subwindow, before presenting. A window the user has moved to a valid spot is left alone.

The main window's start size should also leave room for the whole panel where the screen allows. That belongs in a separate `StartGeometry` that tests can call with a chosen screen rectangle. A test should build the main window at the start geometry for 1280×800 and 1600×1000 screens. It should read a structure before the scroll bars appear, then open the view, graph and modes windows. For each, it should check that the window lies inside `WorkingAreaSize`, does not intersect the panel where the room allows, and has its buttons visible.